Table rows can only be used with the mouse. Tab never reaches a plain row, and Enter or Space cannot open it. Tab does not visibly land on a row's "i" detail button either. A row whose content or accessory is the caller's own widget, such as a text field or a switch, must keep the keyboard for that widget and must not take focus itself. Keys a field passes up must not count as a tap on the row. Keyboard users on desktop need to move through settings and forms without the mouse, and they need to see where they are.

Right now TableRow is a QFrame with no focus policy set, so it takes no keyboard focus. The only thing that emits `tapped` is mouseReleaseEvent. The detail-button accessory is a QPushButton with default focus settings and no style for a focused or disabled state. setAccessoryWidget is used in two places: the built-in accessories from setAccessory go through it, and callers use it to pass their own widget. Because both go through the same function, I can't tell "caller's widget" apart from "our own arrow or button" inside it.

I'll give the row Qt::TabFocus, so Tab reaches it but a click doesn't pull focus away, and add a `:focus` background to the stylesheet so the focused row is visible. Enter, Return and Space emit `tapped`. The hard part is events that propagate. If a QLineEdit inside the row ignores Return, the event bubbles up to the row's keyPressEvent, and that must not count as a tap. Checking `hasFocus()` on the row handles this, because a key that bubbled up from a child arrives while the child has focus. All other keys go to QFrame::keyPressEvent so they can keep propagating, for example Escape up to the Window going back.

Rows that hold the caller's widget should not be tab stops. So setContentWidget and setAccessoryWidget switch the row to Qt::NoFocus. setAccessory still has to place its built-in widgets without dropping focus, which is why I'll move the shared delete-and-add logic into a private placeAccessory. setAccessory calls that, and setAccessoryWidget calls it, then resets accessory_ to None and clears focus only when it gets a non-null widget. The detail button gets TabFocus to match, plus `:focus` and `:disabled` styles, so that a disabled button doesn't look active.

One edge case is that once setContentWidget has dropped the row's focus, nothing restores it. That is fine because content is not removed later. Tests should check several things. Tab reaches a plain row, and Return, Enter and Space each emit `tapped` exactly once. Return typed inside a QLineEdit content field does not emit `tapped`. Tab skips a row that holds a custom widget. The detail button can be reached with Tab and still emits accessoryTapped when clicked.